The split-screen race test that checks each view's HUD is weaker than its own comment says. The comment promises the rev counter with its value, but nothing checks the rev gauge's columns. The bar and gauge checks are glued straight after the view prefix, so they only pass if the drawn text begins exactly with "columns". When a check fails, the whole race log is dumped, which is hard to read. I want each view's drawn HUD checked on its own, the rev gauge covered, and a short, readable failure message. While here, reformat the touched test files and sources.

Right now the loop over "View 1 draws '" and "View 2 draws '" joins each prefix with an expected fragment and searches the whole of m_log for that string. This works for the labels, such as "TIME' (menu font)" or "0:00:", because they open the drawn text. For "columns' (HUD bar)" and "columns' (speed gauge)" it also demands that the drawn text starts with "columns". Any count or other text logged before "columns" would break that match. The list also never mentions the rev gauge, even though the comment above it names the rev counter. On failure, the message streams all of m_log.

My plan is to first collect, for each view, everything it draws. I walk every occurrence of the prefix in m_log and take the text from just after the prefix up to the next newline. Each piece goes into a `drawn` string with its own trailing newline. I make the loop variable a std::string so I can use v.size() for the offsets. If the last occurrence has no newline after it, find returns npos and the substr length becomes huge, which just takes the rest of the log. That is acceptable.

Searching inside this per-view text lets me choose where each fragment must sit. Fragments that open a drawn string (TIME, BEST, LAP, POS, the 0:00: lap time, the --:--:-- record, KM/H, RPM) get a leading "\n". I search in "\n" + drawn, so the first entry is anchored too and a label can't match in the middle of some other string. The three "columns' (...)" fragments, now including "columns' (rev gauge)", stay unanchored, so whatever precedes "columns" on that line doesn't matter. I considered keeping the prefix concatenation and only adding the rev gauge. That would leave the start-of-text requirement on the gauges and still print the entire log. The per-view text avoids both problems, and it keeps view 2's lines from satisfying a check meant for view 1. The failure output becomes just that view's drawn lines.

The rest is formatting only: the F9 comment alignment, the long for header in the resize test, and the reflowed lines in the other sources and the scripted-input test. None of it changes behaviour. The test should establish that both views draw all four labels, the lap and record times, the speed and rev values, and all three column graphics.